The benchmark source doesn't match the project's formatting and lint conventions. Its includes aren't in alphabetical order, and one Classifier construction line runs past the column limit. It should be brought in line so that formatter and lint checks pass cleanly without churn.

Right now the benchmark file lists its project includes out of order. "raster/raster_surface.h" sits between the doublestar and plot headers, and "text/number_syntax.h" sits among the plot headers. The Classifier construction inside BM_Classify is also written on one long line. A formatter that sorts includes and wraps at the column limit would rewrite both. I'm taking the formatter's layout rather than adding suppressions: raster moves after the plot headers, text moves to the end after star_list_generator.h, and the call wraps after the second argument with the continuation aligned to the opening parenthesis. This is a purely mechanical change. The benchmark's behaviour, its arguments and its item counting all stay the same.

The same cleanup touches other files, probably for analyzer warnings. Those include widening the MiB constants to std::size_t and dropping a const so the returned string can be moved. That work belongs there, not here. No test applies beyond the build and the formatter check coming out clean.